Loading saved game data can freeze the game. If a FIFO, a device or a folder sits at a save path, for example the coin-pile selection file, the load blocks forever or reads something that is not a file. Every save read should treat a non-regular file as missing and never hang.

ReadCoinPileSelection calls std::fopen on COIN_PILE_SELECTION_PATH in "r" mode and returns 0 when the open fails. If that path is a FIFO with no writer, fopen blocks. If it is a directory, the open can succeed and the fread afterwards is meaningless. The same plain fopen pattern appears in the lock assignments, artifact ratings, stats, challenge, shop, settings and room-chance loaders.

I want one shared opener, SaveFileOpenRead, in core/save_file.h. It opens non-blocking, checks the result is a regular file, and otherwise returns null, just as a missing file does. Callers then keep their existing "if (!f) return 0" fallback unchanged. Some call sites guard a null path themselves, so the helper must accept null or empty paths. It opens in binary mode while this call used "r", which probably makes no difference to parsing digits. I'll switch every loader, not just this one. A test should put a FIFO and a directory at the selection path and check that the read returns 0 without hanging.